When an untagged value is read from JSON text, it is first buffered whole, and any object key that repeats inside it silently keeps its last value. The forms tried on that buffer then have no way to tell that a repetition happened. Callers that buffer a value need to learn whether a key repeated anywhere in it, so a form that refuses repetitions can reject the input.

Today Reader::value() builds the buffered Value recursively. For objects it calls insert_or_assign on the members, so a second occurrence of a key overwrites the first, and nothing records that this happened. Once the text is gone, the parsed Value holds each key once, and the information cannot be recovered later. The only place that knows about the repetition is the reader at insertion time. Walking the Value again after parsing would not help, because the duplicates have already been merged.

I will give value() an optional out-parameter, bool* repeated_key, defaulting to nullptr so existing callers keep working. I pass it down into both array elements and object members, so a repetition at any depth counts. Where insert_or_assign reports no insertion, I set the flag to true. I never reset it to false, so a caller can share one flag across several reads. Input::value forwards the flag when reading from text. When reading from an already-parsed Value it leaves the flag alone, since that value holds each key only once.

Tests should cover several cases:
- a repeated key nested inside an array inside an object sets the flag;
- a document with no repetition leaves a preset false untouched;
- the last value still wins when a key repeats.